In a solid comic archive, a member whose header states no size slips past the decompression budget: whatever libarchive decompresses of it is not counted. I want such members counted against the budget, or refused, so that a later ComicInfo.xml read stays bounded and reports plainly that it cannot be read.

Right now eb_la_read hands the module's la_read only the source, kind, member, a byte cap and the out and len pointers. The budget for a solid archive is probably worked out from the sizes that members' headers state. A member that states no size adds nothing to it, yet the decompressor may still have to run through it to reach a later member. The caller has no way to learn about that work. So I am adding an unsized out-pointer to la_read in the eb_lazy_readers table and to eb_la_read, and passing it straight through. Through it the module can report what it decompresses of unsized members, and the caller can charge that against the budget.

The forwarding shim only passes the pointer along. *out and *len are cleared before the call, but unsized is left to the module to fill, and whether every module path writes it still needs checking. When the module is missing, the function returns damaged and never touches unsized. The callers of eb_la_read also need updating. The test should pin down a solid RAR 5 with an unsized p1.jpg before ComicInfo.xml. libarchive 3.6 refuses that member at its header, so the expected warning is "ComicInfo.xml cannot be read", with pages 1 and an empty title.